The device-status messages that users see are hard-coded Chinese strings, so the translation tools never pick them up. Examples are the bad checksum and unknown command messages. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now `Packet::statusText` maps each status code other than StatusOk to a fixed `QStringLiteral`. That covers StatusBadChecksum, StatusUnknownCommand, StatusUnsupportedCommand, StatusBadValue, StatusBadStructure, StatusFailed and the default unknown-error case. lupdate ignores these literals, and at runtime they never go through an installed translator. This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll route each string through `QCoreApplication::translate` with a fixed "Packet" context and include `<QCoreApplication>`. Status texts, card messages and dialogs elsewhere are getting the same treatment, each under its own context, so this keeps things consistent. StatusOk still returns an empty string.

The Chinese source text stays as the key, so untranslated builds show the same messages as before. That means existing tests that compare exact text should still pass. A useful test installs a translator for the "Packet" context and checks that `statusText` returns the translated text for a known code and for an unrecognised one. The .ts files will need regenerating so the new entries appear.